When renaming or moving a server file or folder fails, usually because someone else has already moved it or taken the name, the tree keeps showing the stale state. After a refused rename or move, the tree should refresh to show what is actually on disk.

Today renameServer calls m_catalogue.Rename and, on failure, only reports the error and returns. moveFileOrFolder does the same with FileOps::Move: it returns false with the error filled in. On success, moveFileOrFolder emits pathMoved, and the main form carries passwords along from that. On failure nothing tells the form that its view is out of date. The common cause of failure is another user or process changing the shared folder, so the tree is then probably wrong about what exists.

I'll add a changeRefused signal to ServerCommands and emit it on both failure paths, before the error is reported. TFormMain connects it to ApplyCatalogueChange with a queued connection. That way the refresh runs once control returns to an event loop, not directly inside the emit call. I won't carry the failure reason in the signal; a full refresh is enough. A test should pin down that a failed rename or move emits changeRefused exactly once and does not emit pathMoved.